Choosing File > Open in designing mode is destructive even when nothing is opened. If I cancel the open panel, or pick a file that turns out to be unreadable, my current design is wiped and the start window appears, so I lose the objects, title, history and unsaved changes I had. That should not happen: only a file that actually loads should replace what is open. Also, a design that has just been opened should count as unchanged, with a one-step history and Undo disabled, so that quitting right away does not ask to save. The same should apply to barcode-log files and templates.

Today `Open_Log_file_Func`, once the save check passes, calls `New_Project_Setting_Reset(true)` and sets `Start_Card_Option` to "L" before it even shows the panel. By the time `Open_Log_File` returns 0 for a cancel, or some other non-1 result for a refused file, the design is already gone. In designing mode it then clears `Ucontrol`/`Rcontrol`, pushes one undo step, disables Undo and Redo, and on failure calls `Open_Start_Window`. A cancel therefore looks like "New Design", which is the behaviour the old test pinned down and which I now consider wrong.

The fix is to stop resetting up front. The reader, `Read_and_load_design_Log_NEW_METHOD`, probably resets the project itself when it accepts a file, so the caller's reset is redundant on success and harmful on failure. After `Open_Log_File` I clear `Not_Draw_Only_Prop_Change` and return early unless the result is 1. That drops the start window, the sidebar resize and the history rebuild for a cancel or a refusal. `Start_Card_Option` needs care: the reader is told "L", but if it refuses the file the option should go back to what it was, because the open design is still the one that was made that way. I capture the old value in `Open_Log_File`, set "L" just before reading, and restore it when the result is not 1. I also no longer call `Select_front_side` here, because the reader probably leaves the front side current. That still needs a check.

On success, the history setup (clear both stacks, insert the opened state, disable the buttons) also has to clear the unsaved flag, or Quit asks about a design nobody touched. The same sequence is needed after a barcode-log open in designing mode and after loading a template in `RHS_Templates`, which currently sets up no history at all. So I put it in one shared routine on the projects controller instead of copying the stack-clearing into three places. The template caller should only use it when the read returns 1.

Tests should cover four things. Right after an open, the unsaved flag is false, `Ucontrol` has exactly one step, Undo is disabled and Exit raises no messages. Cancelling the panel changes nothing: no save prompt for an untouched design, no wizard modal, and the same design state, title and `Start_Card_Option`. A refused file, such as a wrong-magic or truncated one, keeps an edited design along with its history length and its unsaved flag. `Not_Draw_Only_Prop_Change` is false afterwards in every case.